When the join tool is killed outright while ffmpeg is running for it, for example by SIGKILL or a kiosk PC losing power, nothing stops ffmpeg. It is left orphaned and keeps running and writing. The tool also never gets a chance to remove its partial output. We want ffmpeg to end with the tool no matter how the tool dies, and no finished output file to appear. A stray encoder left on a kiosk uses CPU and disk, and can leave a file that looks complete.

The join tool starts ffmpeg and waits for it. Stopping it while the tool is alive is already covered: a failed or stopped ffmpeg leaves neither out.avi nor out.avi.part. SIGKILL is different because no handler or destructor in the tool runs. Whatever ends ffmpeg then cannot depend on code in the tool after the kill. It probably has to be set up in the child when it starts, such as a parent-death signal requested before exec. It could also be a guard that sees the parent is gone. A terminate-on-signal handler or a process-group kill sent from the tool does nothing for SIGKILL. The kernel has to tie ffmpeg's life to the tool's. One edge case I need to check is a tool that dies between the fork and that request. The child should confirm its parent is still the tool, and exit if not.

For the test I use a fake ffmpeg script. It walks to its last argument, strips the "file:" prefix, and touches that path, so a partial output exists. It then writes its own pid and $PPID to ffmpeg.pid and execs sleep 30. Writing $PPID only works if ffmpeg is the tool's direct child, which is how I learn the tool's id to send SIGKILL.

The test polls up to 1000 times at 10 ms for both ids and asserts the tool id was read. It kills the tool and waits on it. It then polls up to 500 times for ffmpeg to be gone and expects that it is. Finally it expects out.avi to be absent, so nothing was renamed into place. The process check is shared with the ExecuteAndWait signal test, so it belongs in a common ProcessState support header. It should probably count a zombie as gone, because the killed ffmpeg is reparented and reaped elsewhere.